The file operations readFileBytes, saveFile and createEmptyFile report success as an empty string and failure as a French message. Callers have to test isEmpty(), which reads backwards and is easy to get wrong. Each call should say plainly whether it worked and still hand back the French message when it fails.

Right now each of these functions returns a QString. An empty string means success, and otherwise the string is the fileError message naming the file and the reason. Callers such as the save path in PlugFrm::SaveFile_Click compare against "" or isEmpty(), ensureCompanionFile passes the string straight on, and the tests compare against "" with EXPECT_EQ(..., ""). I'll have each one return bool and fill a QString &error out-parameter. I could return a result struct the way TextFile does with ok(), but that adds a type per call, and a bool lets callers chain with || and !. To keep the bodies short I'll add a small failed() helper that sets error and returns false.

The error text itself must not change: the same fileError wording for open, read, too-large, write and commit failures, including the 1 Go limit message. Everything built on these returns needs updating: ensureCompanionFile, SaveFile_Click, formatScriptBytes and probably other callers I still need to look through. Tests should check that success returns true and that a save into a missing folder, or over a folder, returns false with a message containing the path and the French reason.